When a job is killed partway through copying a file or folder, the half-written copy stays at its destination and looks like the real item. On the next start, recovery should remove a copy that was cut short. It should leave alone copies that finished and anything else found at that place.

This file already gives the reserving code free functions, reservingName and nameReserved. Each one turns a dirfd and name into a path with placeOf and hands it to the thread's t_watcher, or does nothing when no watcher is installed. Copying has nothing similar. So the journal never learns that a copy was started, and it never learns whether the copy finished. The copy is written in place and is only complete at the end, so a kill partway through leaves something that looks real.

I am adding copyingInto and copyMade, modelled on reservingName. copyingInto fills a ReservationIntent with the place, the item, the folder flag and an announced time from CLOCK_REALTIME, then calls willCopy. copyMade calls copied. Both do nothing when there is no watcher. copyTreeAt announces only regular files and folders, and only reports the copy as made when copyOne succeeds. On the recovery side, the journal has to compare what is at the place with the item. It removes the copy only when it is a true prefix or a partial folder. A copy that is whole, holds different content, has lost its item, or was recorded as made must stay. The test should cover each of these rows.